The YearCalendarWidget weekend-colour test is not laid out the way the project's formatter wants it. The trailing comments on the cases table are padded by one extra space, and the nested conditional that picks which day cell to check sits packed onto one continuation line. The file needs reformatting so it passes the format check cleanly, with no change to what the test checks.

The WeekendColours test in YearCalendarWidget has a table of cases, each a year, month, column and expected Tint. Today its trailing comments are aligned with two spaces after the longest initialiser, not one. Further down, the index that chooses the DayCell is a chained ternary: 1 when the month is 6 and the column is 0, 4 when the month is 6 and the column is 3, otherwise 0. It is broken after the equals sign and crammed onto a single line. Both differ from what the formatter produces, which is probably why a format check flags the file. This is whitespace only.

I am letting the formatter's own output decide the layout rather than hand-tuning it. That keeps later runs stable: the comments go to one space of padding, and the ternary is split with each condition on its own line, its results aligned after the question marks and the final 0 under them. The values, conditions and assertions stay exactly the same, so the test's behaviour is unchanged. No new test is needed. Running the existing test and the format check again is enough to confirm it.